Today the debarcoder classifies events into wells at each bit's threshold, but it tells the user nothing about whether its own result can be trusted. Nothing says a bit's channel really holds two separable populations, how many events probably end up in the wrong well, or whether the user forgot compensation on a file that has a spillover matrix. It also gives no threshold in the parameter's measured units. I want a per-bit quality reading, an overall estimated precision for the wells, and plain-language warnings. Both the engine and the run report should expose them. The refusal to compensate without a matrix should also tell the user what to do instead.

The engine header declares the Debarcoder class. Load builds each bit's log-scaled column and histogram, guesses a threshold from the histogram, and Reclassify counts events per code. Nothing models the populations behind the histogram, so there is nothing from which to judge separation or misclassification.

My plan is to keep the fitting out of the engine, in a separate quality module. It fits two normals to the histogram around the guessed split and counts the modes. The engine stores the fit once per bit at load time, in a new shape field on BitState. After that, Quality(bit) only has to read the fit at the current threshold, which stays cheap while the user drags a threshold. I chose this over refitting on every threshold move because the fit depends on the histogram, not on the threshold.

EstimatedPrecision combines the per-bit off-above and on-below rates with the per-code counts. It includes the ambiguous events, since those are still events from a true code. It returns NaN before every bit is loaded, or when some bit lacks two populations. Warnings needs the parameter names, whether a matrix exists and is in use, and the share of events in wells.

I also add MeasuredThreshold and ThresholdAtMeasured, which invert the log scale so the report can print raw units. A constant column has no scale, so both pass the value through unchanged.

The compensation message gains "; load it without compensation". The test that matches the exact string has to change with it. The header comment quoting that message needs the same change.

Tests should pin three things. Quality is empty before a bit loads. Precision is NaN with a one-population bit. MeasuredThreshold and ThresholdAtMeasured round-trip.